Every atlas built from a PNG has its image decoded and turned into a device texture as soon as it is requested. Some resources are requested early but shown much later, or not at all, such as the glyph sheet for texts that are not on the first screens. Each one costs decoding time and texture memory up front. I want an opt-in mode, switched on around such requests, in which a PNG atlas only learns its size and frames at once. Its pixels should be decoded and uploaded the first time it is drawn. Reloads and device resets must keep working.

Today `cAtlas::load` resolves the texture name, reads the file with `readResourceFile` and calls `createTexture(bytes, true)` straight away. That decodes the image, makes the device texture, records the image and texture sizes and counts the memory. Nothing in the atlas can hold a known size without also holding a texture. So whatever the caller intends, asking for the resource means paying for the whole decode and upload.

The cheapest thing that still gives frames and sizes is the PNG header. A PNG starts with its 8-byte signature, then the IHDR chunk: a length of 13, the type "IHDR", then width and height as big-endian 32-bit values. I check those 16 fixed bytes plus 8 more for the sizes. If anything else is there, or the file is shorter, I return false and load decodes as usual. That means broken or non-PNG files still fail at request time with their usual message. I also refuse a zero side or one above 16384, because a decoder would reject those and the error should come at once. The measuring step, `measureForFirstUse`, only runs when the resource manager exists and has the new setting on, when a graphics resources instance exists, and when no texture is there yet. It sets image and texture sizes to the header's, scales to 1, memory to width·height·4, marks the atlas not resident and flags it as waiting. It does not call `countMemory`, so the graphics texture memory stays untouched until the texture really exists. `load` clears the flag first so a fresh load never inherits it.

I considered decoding eagerly and only deferring the upload. That keeps most of the cost, since the decode is the expensive part. Deferring the whole thing means the texture must appear at the one place drawing asks for it, `getTexture`. That accessor is const because drawing holds const atlases. So `makeOnFirstUse` is const and casts away constness. The cache's objects are never actually const, which I note in the header. It clears the flag before trying, rereads the file and calls `createTexture(..., true)` so the real device size and the scales are taken then. A device that only takes powers of two may hand back 128 for a width of 100. A failed decode is rethrown as a trace naming the file. Because the flag is already cleared, it is reported once and not retried on every draw.

Reloads need care. `reloadTexture` skips web addresses and resident atlases, and otherwise calls `createTexture` with `measure` false, trusting sizes taken earlier. A waiting atlas only has header sizes, so it must be measured now. I pass the flag as `measure` and clear it.

Callers need a switch on the resource manager, with a getter and setter, and a scope object that turns it on and restores the previous value on exit, so nested scopes behave. The header gets the inline `getTexture` and a `waitsForFirstUse` query.

The test should show several things. Atlases requested inside the scope are waiting and not loaded, with zero texture memory. Frames, image width and memory size are already right. A broken non-PNG file fails immediately. The first `getDeviceTexture` on a power-of-two-only device gives texture width 128 and u-scale 0.78125. A PNG cut after its header fails at first use, naming the file. `reloadAtlasTextures` makes a waiting atlas. Outside the scope, nothing waits.